ZIP format knowledge is spread across the reader's header and test code. Tests hard-code raw signature byte strings such as "PK\x06\x06", and the date, UTF-8 flag and piece helpers live in the reading code's namespace, so the writer depends on the reader for basic format facts. The format constants and helpers should have one shared home that the writer, reader and tests all use.

Today this test file reaches into the reader's namespace for things that are not about reading. In writerCompletesEveryHeader it uses archive::NeedsUtf8Flag, archive::Utf8Flag and archive::DosTime to build a ZipWriter::Header. In zip64Limits it spots the ZIP64 end record by comparing against the literal "PK\x06\x06". The reader header also declares Piece, OpenRegularFile, the date helpers and the UTF-8 flag, even though none of them are about reading archives. I am moving the format facts into a zipformat namespace in format/Zip.h and the file opener into files. That lets the writer stop using the reader for these. Reading keeps only what belongs to it.

In this test I include format/Zip.h and reader/Verify.h. I switch the header fields to zipformat::NeedsUtf8Flag, zipformat::Utf8Flag and zipformat::DosTime. For the record check I use zipformat::SignatureBytes(zipformat::Zip64EndSignature) instead of the string literal. That keeps the test honest only if SignatureBytes gives back exactly the four little-endian bytes, so it should be checked that it returns a QByteArray of length 4 and not one that stops at a NUL. The existing assertions stay as they are: the host byte at offset 13, and unzip -tqq succeeding. They already pin the behaviour, and they should pass unchanged.